Some callers need only a window's own record, which holds its class name, caption and properties. Today the only way to get it is to read the whole form stream, validating and linking every control record. That costs work on every window and fails the whole lookup if a later control record is bad. The wanted outcome is a lightweight way to read just the header and the first record.

Right now `StreamReader::readInto` and the `readStream` overloads check the header and then run `readRecords` across the whole stream with an `IdRegister` sized from `highestControlId`. So any caller who wants a window's caption or class pays for the full parse. The book code that names chapter hotspots and lists classes probably reads many windows' first records and nothing more. A broken record deep in one window would also wrongly make its heading unreadable. I'll add a reader method that resets the `Stream` fields the same way, runs `checkHeader`, and calls `readRecord` once at `kStreamHeaderSize`. It then requires that record to be a `ControlType::Window` with `controlId` 0, and rejects it under `rule::kFirstRecord` otherwise. After that it sets `valueCount_` and calls `link`, so the root is a usable record with no children.

I'm not adding a flag to `readInto`, because a separate entry point `readWindowRecord` keeps the full reader's always-inline path unchanged. Tests should cover three things. A valid stream should yield the correct root properties and no children. A stream whose later records are corrupt should still succeed. A first record that is not the window, or has a non-zero id, should be rejected.